Importing a large bank statement, with a hundred thousand lines or more, keeps its lines, their preview, and the matching index in ordinary heap vectors that grow to megabytes. That large room should be mapped the way the project's large buffers already are. Small containers should keep coming from the heap, and element order and contents must not change.

Today the statement lines, the preview lines, the folded lines in PreviewStatement, and the AmountIndex candidates and slots are all plain std::vector on the default allocator. Only LargeBuffer and LargeArray get their bytes mapped in large pages. I want these vectors to get the same treatment without rewriting them as LargeArray. The simplest way is an allocator template that a standard vector accepts as is. It sends requests below 2 MiB (kLargeRoomFrom) to std::allocator and maps anything at or above it. It must compare equal across element types and convert from other instantiations so rebinding works. Because deallocate is handed the same n as allocate, it can tell which path the block came from. For mapping, I add MapLargeRoom and UnmapLargeRoom next to LargeBuffer. They round the size up to kLargePage, which lets unmapping match the mapping exactly. They must throw std::bad_alloc when memory runs out, and Map probably needs a look to confirm it does.

PhysicalLines should reserve its line count up front so it does not regrow. The test should fill a vector of strings well past the threshold so it crosses from heap to mapped room through several mappings. It should then check sampled elements, copy the vector, and shrink the original to nothing, so that both kinds of release get exercised.